encrypt and decrypt only work from one named file into another. They cannot be used in a pipeline: "-" is taken as a file literally called "-", and a result aimed at the terminal or a pipe is refused. Users want "-" as the source to mean standard input and "-" as the destination to mean standard output, in either position or both. Messages should name the streams in words, not "-". Clashes must be refused clearly: the key line landing in the result, the key and the source both read from standard input, a source that is the same file as standard output, and streams that came closed.

Right now FilePass hands both operands to NamesOrRefuse. It calls RefuseStandardStream on the destination, because anything the program prints would mix with a result that goes to a standard stream. So "-" is just an ordinary file name, and there is no way to read the source from a pipe or write the result into one. Every message that names the source or the result uses source_word and destination_word as they are.

I'll treat "-" on each side as its stream. When neither side is "-", everything should behave exactly as now. So a small PassNames wrapper falls through to NamesOrRefuse in that case, and otherwise fills only the RunNames fields that are real files. I could try to map "-" to some device path and keep the name comparison, but that ties us to paths that may not exist. The core already compares the two ends by their open files, so it is better to tell FileRun to use the standard streams (a UseStandardStreams call) and let that comparison catch overlaps. That part of FileRun still needs a look so I know where it takes the descriptors and how Open reports kSameFile for them.

A few conflicts have to be refused before anything is opened. When encrypting to standard output, the key line has nowhere to go, so I require --key-out. If the source is standard input and key_file is "-", both would read from the same stream, so I refuse that too. There is a subtler problem: KeepStandardStreamsOpen puts /dev/null in place of closed descriptors. A closed standard input would then look like an empty source, and a closed standard output would quietly swallow the result. It already remembers whether stdout and stderr came closed, so I add the same for stdin with a StandardInputClosed accessor, and fail early for whichever stream the pass actually uses.

The checks that only make sense for a named destination must be skipped when writing to stdout. That means RefuseStandardStream, since writing to the stream is now the point, and the key-file same-file check against FileName(destination_word). For kSameFile, a named destination keeps using RefuseSameFile. When the destination is stdout, the clash can only be the source file being the very file stdout points at, so I refuse with a sentence naming the source and standard output. All other messages, including the description of the pass, the "хранит начало результата" note and the "записан" line, should use the shown names "стандартный ввод" and "стандартный вывод" in place of "-".

I'm leaving alone how progress.Expect behaves with run.Size() on a stream, and the "key only for a result on disk" comment. Both depend on FileRun, and I'll check them when I touch UseStandardStreams.

Tests should pin down the following:
- File to file is unchanged.
- "-" to a file and a file to "-" both round-trip through encrypt and decrypt.
- Encrypt to "-" without --key-out is refused.
- "-" source with --key-file "-" is refused.
- Running with stdin or stdout closed fails with the new messages instead of producing an empty result.
- A source that is also the file stdout is redirected to is refused as the same file.
- Errors mention "стандартный ввод" or "стандартный вывод" rather than "-".